The millimetre-to-micrometre rounding and the "d.ddd" millimetre text are written out again in several places: selection handoff, catalogue fit, the check-of-job code, the history listing, shim sets, the tray and the command line. These copies can drift apart. Each conversion should exist once, shared by all of them, and behave the same everywhere.

In selection_handoff.cpp there is a file-local Micrometres(long double) that rounds with std::llround(millimetres * 1000.0L). Catalogue fit has its own copy returning long long. The check-of-job code has one that multiplies by a plain 1000, and it also declares that one in its header, where it could clash with the file-local copies. The text side is duplicated too: MillimetreText in the history listing, SetThicknessText in shim sets, ThicknessText in the tray (which probably gets negatives wrong), and the command line's own MillimetreText taking a long double.

I'll move Micrometres and MillimetreText into a core header, include it here, and drop the local copy and the cmath include. Every other copy gets the same treatment, and the history header stops declaring MillimetreText. A test should pin the rounding at half a micrometre and negative values ("-0.050"), and a zero-padded "0.200".